Rendering a long clip on a Slurm cluster means hand-writing an sbatch job array, working out the chunk count, and passing every render option through correctly. I want `holvane cluster slurm INPUT OUTPUT [render options]` to print a ready-to-run array command, with an option to submit it directly. Re-submitting the same job should finish whatever a failed task left undone. Bad combinations should fail as usage errors.

Today `run_HolvaneCommandLine` sends everything through `parse_CommandLine`, which knows render, info, help and version. Render already has `--chunk K/N` and `--skip-existing`, so a Slurm array only has to launch one task per chunk through the array script. `cluster slurm` takes a different grammar: render options pass through, and `--chunks`, `--jobs`, `--script` and `--submit` are added. So I dispatch on `args[0] == "cluster"` before `parse_CommandLine` and hand the rest to a separate command. Two helpers are stuck in private scope. The `/proc/self/exe` lookup sits inside `besideExecutable`, so I lift it into `holvane_ExecutablePath` and rebuild `besideExecutable` on top of it. The command needs that absolute path for `--export=ALL,HOLVANE=...` and to find the script beside the program. `wholeNumberIn` is in an anonymous namespace, so I expose it as `parse_WholeNumberOption`. Then `--chunks` and `--jobs` report range errors the same way render options do.

The edge cases are these. The default is one task per 10 frames, at most 1000, and never more tasks than frames. `--chunk` and `--skip-existing` must be rejected because the script supplies them per task. Unknown options are usage errors. An output path with a space needs single quotes, and `--jobs=2` must parse. The test should pin the `sbatch --array=1-3 --cpus-per-task=2 --chdir=` prefix, the quoted arguments after the script, the exported HOLVANE path, the default `--array=1-1` for the example clip, and exit code 2 for each bad case. The help text needs the new usage line too.